When the system itself rules out every password (the account's password is locked, the account has none, or there is no authentication service), the privacy lock cover only shows something after a failed try, and that may read as a wrong password. People end up locked out with no explanation. The cover should say at once what the system reports. It should also say while a password check is running. Turning the lock on should first check the password once in the process, and should refuse, with the system's reason, where nothing could ever open it.

Today `PrivacyLock` keeps a private `checking_` bool that `verify` sets around the authenticator call. On success `verify` opens the lock. On failure it publishes the refusal into `authError`, using "密码不正确" when the message is empty. `lock()` and the constructor's started-locked path just record the locked state, set `isLocked` and log. Nothing asks the authenticator whether any password could pass. So a locked account or a missing PAM service shows nothing until someone types, and then may show whatever PAM gave back. The checking flag is also invisible to the cover, so it cannot say a check is running.

Publishing the flag is the simplest part. `checking_` becomes the published `isChecking`, and `checking()`, `unlock` and `openAfterDiagnosticLock` read it. The hard part is clearing it reliably. Resetting it after the `co_await` misses the case where the `TaskScope` destroys the coroutine while it is suspended, and that would leave the cover claiming a check forever. I'll use a small RAII `AtExit` held in a `std::optional`, so its destructor runs on any exit, destruction included. I still reset it explicitly right after the await, so the flag drops before the result is handled.

The password round-trip moves out of `verify` into `checkPassword`, which returns the refusal or nothing, so both unlocking and confirming share it. A successful check sets `confirmed_`, because a password that passed once in this process is proof the lock can be opened. `verify` becomes a thin wrapper that opens the lock or sets `authError`.

For the up-front explanation, `explainBlock` is spawned from `lock()` and from the started-locked constructor path. It does nothing when `auth_.available()` is false; `unlock` already covers that case with its own message. Otherwise it awaits `auth_.readiness()` and publishes any block. By the time that probe returns, the lock may be open again, a check may be running, or an error may already be showing. So it writes only if still locked, not checking, and no error is set. That keeps it from overwriting a fresher message.

`confirm(password)` is what turning the lock on will go through. If a check is already running it returns right away with a "please wait" error. Next it awaits `blocker()`, which reports unavailability directly or else the readiness probe. A blocked system refuses before the password is read, with no password sent to the authenticator. An empty password is refused next, and otherwise `checkPassword` decides. The blocked and wrong-password refusals are logged as warnings. `confirm` must not lock by itself. The callers that turn the lock on, and the header members `needsConfirmation`, `blocker` and `isChecking`, come with it. The authenticator's `readiness()` and the error codes live elsewhere. Whether the unlock path after a failed try shows the system's reason rather than "密码不正确" depends on what the authenticator returns from `verify`. That needs a look.

Tests should pin down several things. For each block kind (locked, no password, no service), the cover shows the system's words before any try and still after a try, never "密码不正确", and the lock stays locked. `confirm` refuses a blocked system with the right code without calling the authenticator. It returns "密码不正确" for a wrong password and keeps `needsConfirmation()` true, then clears it on the right one without locking. Finally, `isChecking` should be seen to rise and fall around a check.